The command-line export, info and analyze commands load a trend through the whole window view state and read it back under widget-style names such as Chart1 and Label13. What they need is only the loaded data set, the sample interval and the decimation. They should depend on exactly that, so the tool stays readable and independent of the GUI's layout.

Right now RunExport builds a trend::TrendViewState, passes it to LoadTrend, and hands state.Chart1 to writeOutput. It does this both when writing through WriteThroughTemporaryFile for --output and when writing to stdout. Export only needs the data set. Info also wants the sample interval text and the decimation seconds, and the first of those sits in a field named after a label. Pulling the whole view state into the tool couples it to widget names. I will change LoadTrend's signature to fill a small LoadedTrend holding the data, sampleIntervalText and decimationSeconds. The loader fills the two extra fields from the load result.

Here the change is small: declare LoadedTrend and pass state.data in both output branches. The rest of RunExport probably stays as it is, including the format check, the status handling and the exception reporting. Info, analyze and the loader must change with it, and so must anything else that still takes TrendViewState from LoadTrend; that still needs a look. A test should check that summary and tsv output, both to a file and to stdout, stay byte-identical for the same input.